Typing a favourite colour as numbers ("12, 200, 7", "rgb(1;2;3)" and similar) is handled by a pattern match that can hang. A cell such as "1", a long run of blanks, "1", another long run of blanks, then "1x" makes the check run for minutes instead of failing at once. Such a cell can come from a pasted or badly exported sheet, and it stalls the whole check. The same texts should be accepted and refused as today, but every cell should be decided quickly, however long its blank runs are.

Right now parseFavouriteColour takes the trimmed text and matches it against one case-insensitive QRegularExpression. The pattern has an optional "rgb(", three digit groups, and an optional ")". Each pair of groups is joined by \s*[,;\s]\s*. The separator class itself contains \s, and blanks sit on both sides of it. So in a run of n blanks, the engine can split the run among the three parts in many ways. When the text finally fails to match, as with a trailing "x", it tries every split at every separator before giving up. That is the backtracking that takes minutes.

I could rewrite the pattern with possessive or atomic groups. But it would be easy to change which texts it accepts without noticing, and the fix would still depend on how the engine behaves. I'd rather write a small scanner, colourComponents, that moves left to right and never steps back. It accepts an optional "rgb" (any case), blanks and "(", then three digit runs and optional blanks and ")", and then requires the end of the text. Between runs it skips blanks, takes at most one ',' or ';', and skips blanks again. If nothing at all separated two runs, it refuses the text. That is the same rule as the regex: at least one separator character, and at most one comma or semicolon. The scanner returns QStringView slices, so the caller changes from match.captured to components->at(i). The existing toInt and kMaxComponent checks stay as they are.

Some edge cases differ in detail. Text that starts with "rgb" but has no "(" is refused at once, which the regex also did in effect, because digits would have had to follow. A closing ")" without "rgb(" is still allowed. Two details probably need a look: QChar::isDigit and isSpace accept more than ASCII \d and \s do by default. So a cell written in non-Latin digits might now reach toInt and get the component error instead of falling through to the later handling.

Tests should pin down that the blank-run input is refused quickly. They should also check that "1,2,3", "1 2 3", "1 , 2 ; 3", "RGB ( 1,2,3 )" and "1,2,3)" are accepted. "1,,2,3", "12 3", "rgb 1 2 3" and trailing garbage should all be refused, and out-of-range components should still report as before.